The path of the shipped position-values table, "data/ia/board8x8Values2.brd", is written out by hand in this comparison tool and in the game, tests and benchmarks. This comparison tool should refer to the table by the same single name everyone else uses. Then a rename or move of the table only has to be made in one place, and nothing silently points at a stale file.

Right now compare() spells out "data/ia/board8x8Values2.brd" twice. It does so once when loading the shipped table into `shipped` to copy its values into tables[0], and again as the first entry of `paths`. The game, the tests and the benchmarks each carry their own copy of the same literal too, and one benchmark helper has its own named constant for it. If one copy drifts, the code that loads the table and the code that compares against it could silently be using different files. Now that PositionValues provides a shared SHIPPED_TABLE name for it, I will use that name in both spots here.

Both uses must name the same constant. Slot 0 of `paths` is meant to be the exact file whose values went into tables[0], and the comparison depends on that. The other three tables are still written out through writeTable(), so nothing changes for them. The behaviour of compare() stays the same, provided the constant holds the same path as before. That is probably worth a quick look, and so is whether this file already includes the PositionValues header.